Access records are lost for a host whose escaped name is too long for one file name, for example a name with many colons, because its log folder cannot be created. Its lock file already gets a short, unique, stable form. The folder should get one too.

Today `setProcessMutex` passes the mutex name through `lockFileName`. That function returns the name unchanged if it is invalid or fits within `NAME_MAX` bytes. Otherwise it gives a 200-byte prefix, a '~' and a 64-bit FNV-1a hash. `KRSLogger::setAccessConf` does not do this for the folder: it hands the raw `hostFileName` result to `registerKeyedLog`. `hostFileName` turns each ':' into three bytes, so a 241-character host can escape to a name past the limit. I want the folder to use exactly the shortening the lock uses. A separate folder routine could drift, and every process must compute the same name.

The function is no longer only for locks, so I rename it and its header to `fittingFileName`. In this file that means updating the include and the call in `setProcessMutex`; the behaviour stays the same. The `KRSLogger` change wraps the folder name. The lock name is `hostFile` plus `_log_mtx`, and it probably reaches `setProcessMutex`, which shortens it there.

Tests should check two things. First, two 241-character hosts that differ only in their last character get distinct folders of at most 255 bytes, each starting with the first 200 bytes of `hostFileName`. Second, each host's records land in its own folder, and no other folders are created. I also rename the existing unit test to match the new function name.